The test helper that turns bytes into spaced hex text, such as "B5 62 06 04", has a name that reads like the name of a multi-line dump tool. It should be renamed to say plainly what it returns, and every test that compares frames should use the new name.

The shared test helpers declare hex(), which turns text like "B5 62 06 04" into bytes, and a reverse helper called hexdump, which turns bytes into that same spaced text. The name suggests a dump with offsets and columns. In fact it returns a single uppercase line that the tests compare for equality against literal strings. I rename it hex_text so it sits next to hex() as the obvious inverse. I keep the body and the digits table as they are, so every expected string stays valid. I don't add an alias under the old name, because that would leave two names for one thing.

The rename has to reach every caller. That means the declaration in the helper header and the definition. It also covers ubx_test::sent(), which prints "not a frame" and checks the checksum, plus the tests for assist, ubx_send, the commands and the CFG-MSG rate table. Any other callers still need a search before building. No new test is needed. The existing suites should compile and pass unchanged, which shows the behaviour is the same.